The remittance code, along with the rest of the collection, notes and message modules, reads the current company code and program folder from loose globals like g_empresa and g_pasta_programa. Several helpers that don't touch the database, such as configuration, output-file and text routines, also live under db/, which wrongly suggests they depend on the database layer. We want per-run context to come from a single session object, and these helpers to sit in base/. That gives the code one clear owner for "who is logged in where" and keeps module dependencies honest.

Today this file picks the company in several places by calling g_empresa.toInt(). That happens in boletos_repetidos, which binds it twice for the duplicate-nosso-número query. It happens in f_cedente_remessa, which passes it to executa_sql when reading tb01_empresa. It happens in carrega_remessa, which filters unpaid boletos. It also happens in grava_na_transacao, on the update that records the remessa line, and in registra_respostas_remessa, which writes the occurrence text back. All of them depend on a mutable global being set correctly before they run. The file also pulls configuracao.h and arquivo_saida.h from db/, even though reading configuration and writing an output file are not database concerns.

The need is structural, not a behaviour bug. The other modules touched alongside this one (notes generation, PIX, email sending, baixa, boleto messages, report headers) all move to sessao().empresa and sessao().pasta_programa. Their text helpers move to base/ too. If this file kept using g_empresa it would be the odd one out, and the global couldn't be retired. So I replace each g_empresa.toInt() with sessao().empresa.toInt() and point the two includes at base/. I'm assuming sessao() is reachable through base/globais.h, which this file already includes. That needs a check.

I could have written a file-local helper that returns the company int once, or cached it at the top of each function. But the neighbouring files simply inline sessao().empresa.toInt() at each bind. grava_baixa does keep a local const int empresa, but only because it already did that with the global. Keeping the substitution mechanical makes the change easy to review and keeps each query's bind order unchanged. That matters most in boletos_repetidos, where the two placeholders must still both receive the company code.

Edge cases are the same as before. If the session's empresa string isn't numeric, toInt() yields 0, just as the global did. The queries then find nothing, f_cedente_remessa leaves nome and cnpj empty, and carrega_remessa returns no titles. What changes is timing. If sessao() is populated later than g_empresa used to be, any remittance run that starts before login completes would silently filter on company 0. Initialization order needs a look. Besides the includes here, every other user of db/configuracao.h, db/arquivo_saida.h, db/rotinas_texto.h and db/validacao.h has to follow the move. The build files need updating too, or the old paths will fail to compile.

A test should set the session company to a known code and seed tb08_boleto rows for two companies. It should then check that carrega_remessa and boletos_repetidos return only that company's boletos. It should also check that grava_na_transacao and registra_respostas_remessa update only rows whose tb01_codigo matches the session.